Players can rebind keyboard controls, but a game pad still behaves as if its buttons were fixed: Start always pauses, Back always retries, and a pad button cannot stand in for a driving control. I want pad buttons to be bindable like keys. A button bound to a set's control should count on a player's pad only while that player drives with that set. Pause and retry should follow whatever buttons are bound to them, so Start and Back stop acting once rebound. One pad button must not be bound to two actions. This matters for players who use a pad.

As I read it, pad input today probably reaches the driving fields only through the stick and the default buttons. Pause probably comes from Start and retry from Back, checked directly rather than through the bindings that InputConfig gets from SetBindings. So clearing Pause and Retry in KeyBindings has no effect on a pad, and a player who binds A to forward gets nothing. I still need to confirm that in the polling code.

The fix is for a binding to name either a key or a pad button (something like Binding::OfPad with a PadButton). The pad path then resolves actions through the same bindings table as the keyboard. I prefer that to a separate pad map because the duplicate check in KeyBindings::Add can then cover both kinds. Trying to add A to Set2Button after Set1Forward already has it should fail the same way a duplicate key does. A pad binding for a set's action has to be gated on which set the player currently drives with. Otherwise the pad's A would push forward for whoever owns set 1 rather than for the pad's owner. When the player switches to set 2, A should fall back to being only a plain button.

For pause, the test I have in mind checks TakePauseRequest without an intervening Poll. So the pause check probably samples the pad when it is asked, and it has to stay edge-triggered. A held Y must yield one request, not one per call. Retry goes through Poll and TakeRetryRequest. Pressing Back after retry is rebound must give nothing, and pressing B must give a request.

The test should pin down several things. With A bound to set 1 forward, player 1's fields show forward while the pad drives with set 1. Back and Start no longer retry or pause once those actions are cleared, and the newly bound B and Y do. A held pause button fires once. A duplicate pad binding is rejected. After player 2 gives up the letter keys and player 1 takes them, the same A press leaves only the button fields set. Other callers that build bindings or read Start and Back directly probably need a look too.